When a call passes several bad arguments, the binding layer reports the kind error of whichever parameter comes first in the signature. Some operations need their arguments validated in a different order, for example to match the behaviour of an existing Python API, where one argument's type error must win over another's. Class authors need a way, at definition time, to say which parameters of an operation are kind-checked first. Missing and unexpected argument errors should still come before any kind error.

Today `Signature::bind` fills the argument slots from positionals and keywords, then makes one pass over the parameters. For each slot that is still empty it either fails with "missing required argument" or fills in the default. For each given slot whose kind is not `Kind::Any`, it calls `check` and swaps in the result. Because the missing-argument test and the kind check share that one loop in parameter order, a bad value in parameter 0 raises before the code notices that parameter 2 is missing. There is also no way to change which parameter's kind error is reported first.

I'll split the loop into two. The first pass records which slots the caller supplied in a local `given` array of `kMaxParams` entries, which the constructor's length check makes safe, and fills in defaults or fails on missing ones. The second pass walks a stored `order_` and checks only the given, non-Any slots. Defaults are still skipped, as before. The constructor sets `order_` to the identity order, so the default behaviour changes only in that missing-argument errors now always beat kind errors. `set_check_order` moves the named parameters to the front and appends the rest in parameter order. It throws `invalid_argument` for an unknown or repeated name rather than ignoring it. A per-call order argument would clutter every bind, so storing the order on the signature is simpler.

I also need to expose this where classes are built. I'll have `ClassBuilder` remember the `FuncDef` of the operation it defined last and add a `check_order` that forwards to it. Tests should cover:
- a custom order deciding which of two bad arguments is reported;
- a missing argument being reported ahead of a bad one;
- defaults not being checked;
- bad names being rejected.